When a direct print job stalls and the terminal asks the operator "打印是否继续?", the question runs the event loop. Host data already on its way can be handled inside it: more printer bytes, sometimes a full block that gets flushed and printed right then, before the operator answers. Today the printout can come out wrong. The job's bytes may be printed twice, overwritten, or the bytes that came during the question may be lost. Every byte the host sends for the printer should be printed exactly once, in full, whatever arrives while the operator is being asked.

At present `PrintAuxOutput` hands the printer `road.auxOutput.data()` and `road.auxOutputCount` directly, and `SendWaitingOutput` zeroes the count only after the printer returns. A direct job can stop to ask the operator, and if `ProcessHostBytes` runs inside that question, `AppendAuxOutput` appends to the same buffer the printer is still reading. A grow can move it under the pointer. A full block can trigger a nested flush that prints the job's bytes again together with the new ones. Then the outer call's zeroing discards whatever came in meanwhile. The root cause is that one buffer serves as both the job in flight and the place new bytes collect.

The fix I want is for the job to leave the buffer before the printer sees it. I swap `road.auxOutput` into a local vector and take the count with `std::exchange`, so nested appends start a fresh buffer of their own. Afterwards, if nothing arrived, I swap the old storage back so the capacity is not lost. I considered guarding against re-entry with a flag, but that would still need somewhere to hold the new bytes, and the swap gives that for free. Because `PrintAuxOutput` now clears the count itself, `SendWaitingOutput` must stop zeroing it, or the bytes that came in would be erased. `AppendAuxOutput` must loop `SendWaitingOutput` while a different destination still has bytes waiting, since one send can leave newly arrived bytes behind. The cancelled path and the missing-printer path both drop the buffer, which keeps the "thrown away until the next session" meaning when there is no printer at all.

The test needs a message sink whose `Show` runs the host hand-over once and answers yes. The engine must be in controller mode via ESC[5i, checked through `PrintMode == 2`. The block is `kAuxOutputFlushThreshold + 488` bytes, so one flush happens inside the question and the rest stays waiting. `lptWriteLimits` is set to eleven zero-byte writes so the printer takes nothing at first. That should be enough to bring the question up, though I need to confirm it against how PrinterSide decides to ask. After appending "abc" I flush twice: once for the job, and once for what still waits.

The assertions are the ones that matter. There is exactly one box, so the nested flush does not ask again, and `PrintCancelled` stays 0. The printed length is the block plus three, the count of 'x' equals the block size, "abc" appears, and `auxOutputCount` ends at 0. A duplicated or lost byte would then fail on the length alone.